Spelling slows the editor in two ways. It slows the window's start-up, and it redoes work it does not need to. When spelling is off, or there is nothing to spell, the problems panel still clears and relists every finding each time the spelling catches up. With many findings that is costly. The panel also reports itself up to date while the shared dictionary has not yet settled into ready or unavailable. Waiting code and timing runs then stop too early. The panel should relist only when something shown changes, and it should count as caught up only once the dictionary has settled.

Today, in Spell, the early-return branch covers the off and nothing-to-spell cases. It always skips the spelling job, records the version, clears m_spelt and calls ShowAll. ShowAll rebuilds the window title from the model's counts, and it probably relists everything the checks found, which is expensive with many findings. The title only changes if there were misspelt words to drop, or if the spelling switch has flipped since the last listing. So I record in ShowAll whether the title counted misspelt words, as m_spellingListed, declared in the header. Spell then relists only when m_spelt is non-empty or m_spellingListed differs from the switch. I keep the comparison against the switch rather than just testing emptiness, because turning spelling off with no misspellings still has to drop the count from the title.

In IsUpToDate, the spelling part trusts m_spelling and m_spellingJob. The dictionary, however, is about to load lazily after a short delay through a new Scheduled state. A panel could look current before the checker exists and then respell later. I add SharedDictionary::Instance().IsSettled() to the condition when the switch is on. The benchmark's CatchUp should wait on the same thing. A test should toggle spelling with no misspellings and check that the title updates. It should also check that IsUpToDate stays false until the dictionary reaches Ready or Unavailable.